Smoothly filled glyphs at high pixel density always get a region-shaped clip, even when the clip is one plain rectangle, which it usually is. I want that common case to cost less. Glyphs must still never put ink outside the clip, including next to an excluded area.

Today `Canvas::fillSmooth` scales the painter by 1/ratio. It then walks the rectangles of `clipRegion()` intersected with `within`, maps each one with `target_.toDevice`, adds it into a `QRegion`, returns early if that region is empty, and calls `setClipRegion`. Building a `QRegion` and clipping to it costs more than a rectangle clip. Most of the time the intersection is a single rectangle, so I'll collect the parts first and return if there are none. If there is exactly one, I'll use `setClipRect`. Only with several parts will I build the region as before. I won't clip to the bounding rectangle of the parts, because that would let ink into holes made by excluded areas.

The early return now tests the rect list instead of the device region. Each part is scaled up by the ratio, so a non-empty part should stay non-empty in device space. Even if one did not, an empty clip rect would still draw nothing. The test should exclude the left half of a 16×14 bitmap at ratio 2, which leaves one clip rectangle, and paint a cross spanning the boundary. It should assert that no device pixel left of 16 takes ink and that the right half clearly does, so the single-rectangle path is shown to clip correctly.